The record of serial ports held open by this process can be corrupted. The command line opens and closes its ports from one thread per port, and nothing coordinates those updates with each other or with lookups. Concurrent opens, closes and in-use checks should keep the record consistent. Afterwards, a port that has been closed should no longer be reported as in use.

Today PortsOpenHere returns a function-local static QSet<QString>. NotePortOpenHere inserts or removes a location in it, and FindPortHolder first checks membership, returning an empty PortHolder (pid 0) if the port is held here, before falling back to the lock-file check on Unix. Creating the static is thread-safe, but QSet is not safe to mutate from several threads, or to read while another thread writes. Per-port threads in the command line can therefore race. I'll keep the set and a QMutex together in one struct behind a single accessor, so nothing can reach the set without its lock. In FindPortHolder I'll scope the lock to the membership check only, so the lock-file lookup runs without holding it. An atomic or per-port structure would be overkill for a small set that changes rarely.

The test should start several threads. Each one repeatedly opens, queries and closes its own rotating locations. After joining them, it should check that the first location of each thread is no longer reported as held. Running under a thread sanitizer would catch any remaining race.